Patch collision costs too much per trace on maps with many curved surfaces. Every sweep that comes near a patch triangle works out that triangle's edge planes again, including a square root and a normalisation for each edge, along with its bounding box. It also re-widens the shape by the margin at every bounds test and recomputes node centres while walking the tree. None of this changes after the level loads. I want patch traces to be noticeably cheaper while stopping shapes exactly where they stop now, from both sides of a surface, for rays, boxes and spheres.

Right now the collision stores only a plane per triangle plus three corners in a separate array. `ClipSweepToTriangle` flips the plane toward the sweep's centre and clips the surface. It then takes min/max over the corners, calls `SweepReaches`, and goes through nine sides. For the three edge sides it takes a cross product with the flipped normal, computes a sqrt, normalises, and turns the result away from the third corner. For the six box faces it builds an axis normal and calls `MeasureSweep`. `SweepReaches` adds `kPatchSweepMargin` to the shape's extents on every call, and the traversal computes `CentreOf` for both children at every interior node. All of that depends only on load-time geometry or on the sweep, not on the pairing of the two.

My plan is to replace planes_ and corners_ with one precomputed record per triangle. The record holds the surface plane, the three edge normals and distances, and the bounds, built in `AddPatchRuns`. Nodes get a stored centre. `PatchSweep` gains the margin-widened extents and per-axis start/end distances, so the six box faces cost a subtraction each. I could cache only the sqrt, or keep the corners and add a side table. Both would still leave the per-sweep orientation work and a second memory stream, while one contiguous record keeps each triangle's data together. The record is larger than a plane plus three corners, so I'll expose a byte count to keep the memory cost visible.

The subtle part is orientation. The edge planes are currently built from the normal already flipped toward the sweep. At load I can only build them from the front side. Flipping n changes the sign of the cross product, and the lean test against the third corner turns it back, so the result matches. That fails when the lean is exactly zero, because then nothing turns it back. Those edges get a bit in the flags, and at trace time they are negated (normal and distance) when the surface is flipped. That case is probably confined to near-collinear slivers, but it has to stay exact. An edge with zero length currently makes the function return with no hit. I'll mark that as degenerate at load and skip the triangle up front, which gives the same result.

I'll also move the triangle's bounds test to the very start, ahead of the surface test. Every path that fails it ends in a plain return with no hit, so the outcome can't change, and it rejects most triangles before any plane math. For the box faces, each face's distance is the sweep's cached value minus the face offset minus the radius part. The face offset is hi on the positive side and -lo on the negative side, plus `kPatchThickness` when the face points against the surface normal, exactly as now. The clip step itself becomes a small lambda shared by edges and faces, keeping the `TraceEpsilon` entry/exit logic unchanged. I'll mark `ClipToSlab`, `SweepReaches` and `MeasureSweep` always-inline, since every node, run and triangle calls them.

Elsewhere, whatever fills `PatchSweep` has to set reachMins/reachMaxs, faceStarts/faceEnds and faceRadius. For a box that means the start/end coordinate plus the nearest box side along each signed axis with zero radius. For a sphere it means the centre coordinate with the radius. I still need to check that builder against `MeasureSweep`'s sphere branch so the two agree. `ClearPatchCollision` and `GetTriangleCount` switch to the new vector.

A test should compare fractions and normals against the old behaviour across rays, boxes and spheres hitting triangles from the front and from the back, sweeps starting inside the thickness, and slivers where the box faces matter. It should also cover a triangle with a collapsed edge, which must stop nothing, and a case that exercises the zero-lean edge flag under a flip.